The TLS acceptor can leave a refused peer's socket in its event set when the service has just forked a child to run a program. The child keeps copies of the server's descriptors until it execs or exits. The refused socket's later events then point at handshakes that no longer exist, and new peers that reuse the descriptor numbers can be confused with them. Refusals during that window must clean up fully, so that later handshakes and branch greetings work normally.

Today the handshaker registers each accepted socket in epoll and stores a pointer to its list node as the event data. On a refusal, `StepTlsHandshake` itself calls `CloseGraceful` before returning `Failed`, and the handshaker never issues `EPOLL_CTL_DEL`; it relies on the close to drop the registration. An epoll entry is tied to the open file description, not to the descriptor number. If a forked child still holds a copy, the close does not remove the entry. Events for that socket keep arriving, carrying a pointer to a node that `Forget` has already erased. The comment in `Run` says a step removes only its own handshake, so the other events in the same turn stay valid. That holds within one turn, but not across this kind of lingering registration.

I want two things. First, the socket must leave the set explicitly before it is closed. That means `StepTlsHandshake` stops closing on failure, and its callers close it instead. The handshaker unwatches and then closes in `Refuse`. `CompleteTlsHandshake` gathers both failure paths and does the graceful close itself, so the alert still goes out first. The header comment has to say who closes now. Second, as a guard, events should carry a numeric id that is looked up in a map, instead of a raw pointer. Then any stray event finds nothing and is ignored. The wake and listener handles get their own fixed ids below the first handshake id.

The test should reproduce the window. It accepts several raw peers, forks a child that sleeps briefly, and has each peer send a plain HTTP request so it is refused while the child lives. It then opens fresh peers that reuse the freed descriptor numbers and checks that they are closed by the server too. It repeats this for a few rounds, and at the end a real branch must still greet and be accepted.